Checking a project is a const call, yet it quietly refills a hidden list of issues that the project keeps. Callers must check first and then read that list back through several accessors. The list also goes stale when the project changes and is emptied as a side effect of storing or saving. I want a check that hands back everything it finds, in check order, and keeps nothing inside the project. Checking twice should give the same answer and leave every section, change mark and missing-section flag untouched. Callers then depend only on what they were given.

Today `ProjectData::validate()` is declared const but writes into a `mutable IssueList issues_`. It returns only a bool that says whether critical errors were found. Everything else has to be read back through `issues()`, `issueCount()`, `issueAt()`, `issueSeverity()` and `hasCriticalIssues()`. The private checks (`checkAmplifier`, `checkIdentifiers`, `checkFileSections`) append to that member. The header comment also says `resetAll` empties the validation list. The storing tests check that `store` and `markSaved` leave the issue count at zero. So the list's lifetime is tied to file operations that have nothing to do with checking.

That coupling is the real problem. A caller that reads `issues()` cannot tell whether the list matches the current content or some earlier check. The report and the command-line validate path both reach into the project to get issues, when they only need the list. A const method that changes state also makes it hard to say "looking at the project changes nothing". The comment claims none of the project's data changes, but it admits that the list of issues is refilled.

There are two options. I could keep the cached list and add a staleness mark, or I could return the list by value and drop the member. The cache saves nothing worth having, because every caller checks just before reading. So `validate()` becomes `[[nodiscard]] IssueList validate() const`. The private checks take an `IssueList&` to append to, and `issues_` and all of its accessors go away. The critical flag becomes a question asked of the list (`hasCritical(issues)`). That way the report, the command and the tests all answer it the same way from the same data. `resetAll`'s comment loses its mention of the list, and the class comment stops listing it among the things the project holds.

Several other places have to change with it. `Report::rows` should take the issues plus the holiday table it needs for names, instead of the whole project. `cmdValidate` should keep the returned list and index into it. The project-file tests should stop expecting `store` or `markSaved` to empty anything. The storing test should assert instead that after storing, the untouched content (lead time 0) is still found critical when checked again. The `ValidationIssue` and `TextSource` includes move in the header as well, and I still need to look at whatever else includes them from the old place.

In this test file, every check-then-read pair becomes a direct use of the returned list. The new-project test compares the result to the two factory-code notes `{100,0,18,2}` and `{100,1,18,2}` directly. Once both codes are set, it expects an empty list. The amplifier table compares `hasCritical` of the list with whether the first expected issue has severity 0. The section-order test keeps its two issues, `{6,0,Annual,0}` then `{37,0,13,0}`. Its second half now says that after fixing the lead time, the next check returns exactly `{6,0,Annual,0}`, not merely one issue. That makes "nothing carried over" concrete.

I also want a test that pins down the const promise itself. It builds a project with a critical issue and marks the Chimes section as missing from the file. It snapshots every section's state for all `SectionIdCount` ids, then checks twice through a const reference. The test asserts that the first result is critical and the second result is equal to the first. It also asserts that every section state is unchanged and that `sectionsMissingFromFile` still holds only the Chimes bit. That covers marks, flags and repeatability in one place. It guards against a later check that caches or clears something behind a const interface.